The headless runner can play a program for a fixed number of frames, type keys, take screenshots and save states. It has no way to tell whether the program under test reached a particular point, and no way to look at memory along the way. For CI use I want to give it the program's symbol file, print bytes of RAM or VRAM at the end of chosen frames, and end the run as soon as a condition on registers or memory holds. It should exit 0 when the condition held and a distinct status when it did not by a frame limit. The result should optionally be written as JUnit XML so CI can show it.

Today the runner's OnFrame steps the key script and the joystick, requests any state saves due this frame, and quits once the frame count reaches `--frames`. OnRunEnded writes the screenshot and notes failures. After a completed run, main returns in this order: the status of ExitCompleted itself if it was anything else, an output failure, the status the program asked for through the debug device, and finally a check on whether the frame limit was met. Nothing in that path reads program symbols, evaluates an expression against the machine, or prints memory. The option parsing in the automation file now accepts `--symbols`, `--peek`, `--until`, `--timeout-frames` and `--junit`. The debug session code (symbol loading, condition parsing, peeks, and a slice-end hook that clears RunFlag once the condition holds) also exists. What is missing is the runner tying these together.

I'll keep an optional DebugSession in the Runner, created only when symbols, peeks or an until condition were asked for, so ordinary runs do nothing extra. It gets built before the host starts, right after the load-state and replay files are read. Symbols are loaded first because peek addresses and the condition may name them. Each kind of error returns 1 with its own prefix. The session goes to the machine through `hooks.debug`. DebugSliceEnd checks the condition at slice ends, and most likely those ends coalesce while the processor is waiting. A condition like a flag set during a HALT could then be missed or caught late, so when there is an until condition I set `hooks.sliceEndsOneByOne`. That flag is not needed for peeks alone, since they are read at frame ends.

At each frame end, after the key script and joystick have been stepped, DebugFrame prints that frame's peek lines and flushes stdout, so the order stays right even when output is piped. It also enforces the timeout. When `timeoutFrames` is set and the frame count reaches it without the condition having held, it records `timedOut` and sends the quit key. I chose the quit key over clearing RunFlag so the run ends through the same path as `--frames`, and the screenshot and WAV are still written.

In OnRunEnded I report the until result after the screenshot. The report prints either the frame and PC at which the condition held or the number of frames run without it holding. It then optionally writes a single JUnit case whose duration is frames divided by the interrupt rate. The failure text tells apart hitting `--timeout-frames` from the run ending some other way, for example through `--frames` or the program quitting. A JUnit file that cannot be written counts as an output failure.

For the exit status, the program's own debug-device status and output failures still win. After those, with an until condition and no signal stop, the run returns ExitCompleted if the condition held and ExitTimedOut if not. This comes before the frame-limit check, so stopping early on success is not mistaken for an interrupted run. A signal still falls through to the existing handling.

Tests should cover the following. A condition that holds exits 0 and prints the frame and PC. A condition that never holds with `--timeout-frames` exits with the timed-out status, and its JUnit failure message names the flag. A frame-1 peek prints before a later frame's output. A symbol name that cannot be resolved fails at startup with status 1. A condition that becomes true during a HALT is still caught.